The internal hooks shared by the child-process classes, and the private helpers of the Windows standard-handle writer, use PascalCase names: StartCopier, CopyStopping, Abandon, Reap, InterruptCopy, WriteBytes, WriteConsoleText. The public interface, such as Kill, Wait and Pid, uses the same style, so the two are hard to tell apart. The internal and private methods should follow the project's lower-camelCase convention, with no change in behaviour.

ChildBase declares protected hooks: StartCopier, CopyStopping, Abandon and the pure virtuals Reap and InterruptCopy. Both WinChild and PosixChild override or call them. In WinChild, the constructor starts the copier and passes CopyStopping into copyOutput. The destructor calls Abandon before it closes its handles. Reap waits on the process handle. InterruptCopy cancels the copier thread's synchronous I/O. The free helpers nearby, such as copyOutput, exitStatus and winErrorText, are already lowerCamel. The public Child methods Kill, Wait and Pid stay PascalCase. I take the convention to be lowerCamel for internal and private members and PascalCase for the public interface, and these hooks break it.

I rename each one in every place at once, including the declarations and out-of-line definitions in ChildBase, both platform subclasses, and the comments that name them, such as "For interruptCopy". Otherwise an override would stop matching and the build would fail. The `override` keyword catches any override I miss. I do the same for StdHandleWriter's private WriteBytes and WriteConsoleText while I'm at it. Public methods such as Kill, Wait, Pid and BindStop keep their names. Nothing changes at runtime, so the existing tests should pass as they are. A clean build on both Windows and POSIX is the real check, and a search for the old names should probably find nothing left.